Lists of frame numbers in messages are collapsed into runs such as "3-7, 12" by a helper private to the render code. Other tools need the same text, with a note after each run, and it should be correct even when the frames arrive unsorted or repeated.

Right now the render code has its own runs_of, which walks a vector and joins consecutive numbers into "a-b" runs separated by ", ". It trusts the caller to pass frames sorted and without repeats. A duplicate breaks a run, because frames[j + 1] == frames[j] + 1 fails on it, and unsorted input prints runs out of order. I am moving it into the shared tools header as frame_runs, and reach_warning will call that instead. The function takes the vector by value, sorts it, and drops duplicates with std::unique, so callers need not clean up their input first.

A second option would have each caller build its own per-run notes around the plain text, but then every caller has to split runs again. So I add an optional after(first, last) callback whose text goes straight after each run. It defaults to empty and is tested before each use. Tests should cover an empty vector giving an empty string, a single frame, unsorted input with repeats, and the callback text after both single and ranged runs.